Our exports drop each licence's identity: its UUID and its per-column change stamps. As a result, re-importing a file or merging it elsewhere cannot recognise the same licence or tell which edits are newer. Exports should carry the identity where the licence has one. Reading an export back should recover it alongside each licence and its renewals, and files without it should still read cleanly.

The shared header for reading exports defines `exported_columns`, 17 names, and the parse result types `ParsedLicense` and `ExportRead`. Both hold the licence values and any renewals, but nothing for identity. The JSON writer and the CSV export are gaining a uuid and stamps. So the parse side needs somewhere to put them, or the reader will accept the members and then throw them away. I'm adding a `LicenseIdentity identity` to `ParsedLicense` and a parallel `identities` vector to `ExportRead`, mirroring how `renewals` already runs parallel to `licenses`. I'm making it empty when the file carries none rather than filling it with blank entries, so older files read the same way.

Stamps are keyed by column name. I also want a compile-time check that `exported_columns` matches the count the identity code stamps, `identity_stamped_columns`. Then adding a column without updating the stamping breaks the build.

Tests should cover a few cases. One is round-tripping uuid and stamps through JSON. Another is an old file with neither, which should leave `identities` empty. Stamps given without a uuid should be refused.